Three cycle tests in the simulated-station suite (a full station run twice, a station with slow chips, and a full station on a busy PC) each repeat the same block of checks that a 24-DUT cycle passed as a whole. The copies have already drifted apart: the slow-chips test never checks that the cycle reported itself finished, while the other two do. I want one shared definition of "the whole cycle passed" so every such test checks the same things, including the finished flag. Without that, a weaker copy can let a regression through.

Right now each of the three tests checks nearly the same things. It verifies that the cycle ended, that `cycleStatus` is `STATUS_PASS`, and that `finished` is 1. It checks that `results` has one entry per DUT, runs `checkPassed` on every index, stops as soon as `QTest::currentTestFailed()` is set, and then calls `checkCycleLog`. `slowChips` leaves out the `finished` comparison. `fullStationTwice` also checks `traces.size()`, and after the checks it takes the last DUT's `calVal` to seed the next round.

The need is consistency more than brevity. A pass in this suite should mean the same thing in every test that claims it. I'll put these checks into a helper in the anonymous namespace, beside `checkPassed` and `checkCycleLog`. It takes the bench, the cycle and the DUT count. The count stays a parameter, not a fixed 24, so a smaller station can reuse the helper later. I'm not folding the `traces` size check into it. Only `fullStationTwice` checks traces today, and the trace count is a property of that test. It isn't part of what a passed cycle means, so it stays inline there.

The catch with QtTest macros inside a helper is that a failing QVERIFY or QCOMPARE only returns from the helper, not from the test. In the helper itself I keep the early return after each `checkPassed`, so one bad DUT doesn't produce 24 failure messages or skip over a failure. `fullStationTwice` still reads `results.last()` after the checks. A failed check there could leave that list empty or wrong, so the caller must test `QTest::currentTestFailed()` and return before it. In `slowChips` and `fullStationOnABusyPc` the helper call is the last statement, so no guard is needed. There I can pass `runCycle(...)` straight in as a temporary bound to the const reference, because nothing reads the cycle afterwards.

The one behavioural change is that `slowChips` now also asserts `finished == 1`. Slow chips shouldn't change whether the cycle reports completion, so I expect that to hold. If it doesn't, that is a real finding and not noise from the refactor. The `QVERIFY2` on `bench.start` with `--chip-pace slow` stays as it is.

What the tests should pin down after this is unchanged for the two tests that already checked everything. All three must still pass, and `fullStationTwice` must still run both rounds with the carried-over `calVal`. A quick check that the helper fails and stops correctly would be worthwhile, for example by temporarily breaking one DUT's expectation. It should report a single failure and the round loop should not go on. Other tests in this file that build passed cycles by hand probably deserve a look to see whether they should use the helper too.